When two users work on the same bank statement at the same time, the stored statement can end up wrong. One user can delete a statement while another is posting it, or two users can post the same statement together. Loading a statement can also return a header and items that come from different moments. A user who loaded a statement and then deletes it may remove something another user posted or changed in the meantime, and nothing tells them. Concurrent posts and deletes of one statement should happen one after the other, loads should be consistent, and a delete based on an outdated view should be refused with a clear reason.

Today LoadStoredStatement calls FindStoredStatement and then reads the pforgfej header, the pforgtet items and the partner, jogcim and albetet names as separate plain reads with no transaction. If another user reposts or deletes the statement between those reads, the result can mix old and new state. DeleteStoredStatement looks up the id with a plain Scalar outside any transaction, then opens a db::Transaction and deletes the header and the items and undoes the effects. So between the lookup and the delete, someone else can post that statement. ClearStoredStatement deletes items and undoes effects without locking the header row, so it does not serialize with a concurrent post on the same statement. The root cause is that these reads are not locking reads, and nothing ties "the statement I saw" to "the statement I'm about to change."

I will move everything onto db::RunTransaction. It also returns the lambda's value, which keeps the callers simple. The lookup becomes LockStoredStatement, the same query as before with either FOR UPDATE or LOCK IN SHARE MODE appended. Loading takes the shared lock, so a concurrent writer's change shows up completely or not at all. Deleting takes the exclusive lock. Locking a row that may not exist yet doesn't stop a concurrent insert, so I first take a named series lock through db::LockSeries on a key built from the account id and bank number (StatementSeries). The posting code in the other file should take the same key before it reads the stored statement, so a post and a delete of one statement run in order. The existing comment there says posting locks the statement and the number series it takes from first. I should check that it uses exactly this key string. ClearStoredStatement gets a SELECT ... FOR UPDATE on its header row before it deletes.

For the stale-view case, I considered comparing the items themselves, but that is heavy. Instead I compute a stamp: the recorded and statement dates, the item count, and the largest item id. A repost deletes and reinserts the items, so the ids change and the stamp changes. The stamp has to come from locking reads, because in a repeatable-read transaction a plain read would return the snapshot and hide newer commits. The loaded statement carries its id and stamp. DeleteLoadedStatement then checks them against a StatementBasis through StatementBasisConflict. If the basis has id 0 but a statement now exists, the result is kPostedMeanwhile. If the stored id is missing or differs, it is kDeletedMeanwhile. If the stamp differs, it is kChangedMeanwhile. Only when there is no conflict are the rows deleted. The same check will probably back the new optional basis parameter of PostStatementItems.

Some edge cases. An empty number still returns early, with false or an empty string. A stamp read for a header that no longer exists returns an empty string. The lookup keeps its ORDER BY tdatum DESC, pforgfej_id, so with duplicate numbers it still picks the same row as before. The row-reading body moves into a helper, ReadStoredStatement, which now also sets the stamp, and the three deletion steps move into DeleteStatementRows so both delete paths share them.

Callers need updating. Whatever shows the loaded statement must keep the id and stamp and pass a basis when deleting, and show the returned conflict text. The storetexts constants have to exist. db::RunTransaction and db::LockSeries must support returning values and nested or named locks. That needs a check in the db layer.

Tests should pin down these behaviours. Loading returns the stamp, and deleting with that basis succeeds. Reposting after the load makes the delete return kChangedMeanwhile and leaves the data in place. Deleting after the load gives kDeletedMeanwhile. A basis with id 0 while a statement exists gives kPostedMeanwhile. DeleteStoredStatement still returns false for an unknown number. With two connections, a post and a delete of the same statement should finish one after the other without corrupting the result.